F-number writes on the FM part do not follow the chip's latching. A channel pair and a per-operator pair interfere with each other. A low-byte write with nothing latched still changes the pitch. One high byte can be reused by several later low bytes. Each group should keep its own latch. A low byte should commit only together with a latched high byte and then empty that latch, so that music depending on this ordering plays at the right pitch.

In fm_write the latch address is built as (regnum & 0x100) | 0xb8 | (index & 8). Bit 3 is already set in 0xb8, so OR-ing in index & 8 does nothing. The channel group (A0-A2/A4-A6) and the operator group (A8-AA/AC-AE) therefore share register B8. An operator high byte overwrites a pending channel high byte, and the channel low byte then commits the wrong value. The low-byte path also stores its data unconditionally. It never clears bit 7 of the latch, so a stale high byte keeps being applied. I will select the latch with 0xb8 + bits(index, 3, 1), which gives B8 or B9 per part. I will keep bit 7 as the full flag. A low-byte write is ignored unless its latch is full. When full, it writes both bytes and zeroes the latch. A3/A7/AB/AF remain no-ops.

The tests should drive channel 1 from operator 4 and compare rendered output. They should check five things: a lone high byte leaves the pitch unchanged, a low byte with an empty latch is ignored, an AD latch does not feed A1, an AD write leaves the A5 latch intact, and a second A1 after a commit has no effect.